Drag selection picks the wrong text in two layouts. When a paragraph's first line comes out as a block of its own, and the block of its remaining lines reaches up beside that first line, a drag that ends past the short last line of the paragraph is treated as ending in the wrong block. When a paragraph line sits beside a column of margin labels set half a line off it, a drag ending just past the line's end falls into the labels' gap instead of ending on the paragraph line. Both should select what the user pointed at.

In `dragEnd`, when the other end of the drag is in a different block, the point's block is swapped for that one if the two are `stacked`. Today `stacked` compares the two blocks' bounding boxes and calls them stacked when the boxes share more than half of the smaller box's area. That test is meant for copies of one text drawn over each other. It misfires for a paragraph whose first line is split into its own block. The block holding the other lines has a word like "workflow" up on the first row, so its box reaches up and contains the first-line block's box completely. The boxes overlap fully even though no line lies on another line, and the drag's end gets moved into the wrong block.

I want stacking judged on the lines themselves. I will sum the areas of each block's line boxes and the area that lines of one block share with lines of the other, and keep the "more than half of the smaller" rule on those sums. The overlap computation moves into its own `sharedArea` helper, which returns zero for boxes that do not meet. `stacked` then takes `lineBoxes`, `lines` and the two block indices, and the call site changes to match. The `blocks` map is still used to check that the other block exists. The pairwise loop runs over every line for each line of the first block, which is cheap for a single drag end. If one block's lines have no area, the shared area is also zero and `stacked` stays false.

The second problem is in `besideRow`. When the point lies in a line gap, a line level with the point gives way if it is one row with the line above or below and that row line is sideways closer to the point. Margin labels set half a line off a paragraph line are each one row with it. So a point just past the paragraph line's end, in the labels' gap, drops the paragraph line in favour of the nearer label, which is wrong. A row-mate that overlaps both the up and down lines is spanning the gap, not sitting beside it. In that case I will only let it give way when the point lies straight over or under the row line (`across`), which is the labels' own gap. A line one row with only one side keeps today's behaviour. `besideRow` therefore needs the opposite row index as well.

This is a tighter condition rather than dropping `besideRow` entirely, because the table cases still depend on it: taller cells beside a column's row gap must keep yielding.

The tests should pin three things. On the labels layout, a point past the paragraph line's end at the labels' height selects through "Honoru wszystkich". On the same layout, a point under "bfseries" in the labels' gap selects the partial "bfse". On the split-first-line layout, a drag past the short "disable" line selects through it without jumping blocks. The existing table gap cases should still pass unchanged.